The host interface passes the run mode and the copy-originals choice as bare numbers: a mode from 1 to 5, and -1/0/1/2 for cancelled, no copy, keep names and unique names. The meaning lives only in comments, so callers and tests compare against magic numbers. These values should be named, typed choices so that misuse is caught at compile time.

Today Host::Mode returns an int documented as "1 to 5", and Copy_mode/Set_copy_mode use int16_t with a comment giving -1 cancelled, 0 no copy, 1 keep names, 2 unique names. Run checks conditions like mode_ != 3 && mode_ != 4, PictureProcessing tests mode == 1 or mode == 2, and the frame and CLI hosts store raw int16_t values. I am making Mode return RunMode and copy mode a CopyMode enum class, declared in build/run_modes.h and included by the host header. I prefer scoped enums over named integer constants because they stop an int slipping through a Set_copy_mode call. I also want a Reads_catalogue helper for the two catalogue-reading modes.

Every Host implementation has to follow: FrmArchive, CliHost and ScriptedHost. ScriptedHost probably keeps its integer fields and casts at the boundary, so its scripts stay as they are. In this frame test, Set_copy_mode(2) becomes kUniqueNames and the check after the run expects kNoCopy. QCOMPARE on a scoped enum may not print well, so I convert the mode to int for the table-driven comparison and use QVERIFY with == for copy modes. The copy dialog tests need the same treatment for kCancelled and kKeepNames.